Reading a source line whose text holds many numbers gets slower than it should: each number seen costs as much as the rest of the line, so a long line of numbers costs roughly its length squared. The tokenizer should read such lines in time proportional to their length. Every number must still end exactly where the C library's strtod stops reading it in the "C" locale, so that highlighting and word handling stay the same.

Today NumberLength copies every ASCII character from `pos` up to the first non-ASCII character or the end of the line into a std::string, then runs strtod_l with a "C" locale on that copy. The parse itself stops early, but the copy does not. That copy is the quadratic cost. A cap on the copy's length would be fragile, because an exponent like "9e99999" or a long run of fraction digits can run arbitrarily long. So I plan to read the number in place, matching what strtod accepts. A leading "0x"/"0X" switches to hex digits. An optional '.' brings its fraction. An exponent marker (e/E, or p/P for hex) counts only when at least one decimal digit follows its optional sign. With no mantissa digit at all, as in "0x", "0x." or "0xg", strtod reads just the "0", so the length is 1. This keeps the old floor of 1, and the function is only reached where a digit stands. The locale headers then belong only to the test.

The tricky inputs are the ones where strtod backs off. "1e", "1e+" and "0x1P-" drop the marker. "5e-0x1" keeps "5e-0". "0xe+1" stops after the hex digit 'e'. "1.e5" and "0x1.p1" accept an empty fraction, and "1.5.3" stops at the second dot. The test should feed a list of such strings to ScanSourceLine. For each one it should check that the first span is a Number starting at 0, and that its length equals what strtod_l reports in a "C" locale. That pins the boundary to the C library itself rather than to my own reading of it.